Hooks should be able to cache "this session has no perch" so that a hook costs the same for a session without a perch. Such a cached answer must not outlive a perch coming online: right now, bringing a perch online does not tell the hooks anything. It should renew the cached answer so that a session that now owns the perch finds it.

bring_online writes the perch record and then the ready file, then appends project history. The hooks' cache can now hold "no perch" entries, and those are trusted only while the perches-changed token stays the same. Record edits through locked_update already renew that token when the fields a lookup depends on change. Bringing a perch online is the other way a session can gain a perch: its ready file appears, and the cached_perch check reads exactly that file. So bring_online has to renew the token too.

I renew it only when the ready file was absent before, so a perch that is already ready does not wipe every session's cached answer. I check entry_exists before anything is written, and call note_perches_changed on the folder's parent, the zibery folder, after the ready file is written. That way a hook that reads the new token also sees the ready file. Failures are ignored, and the kNoPerchTrusted time bound covers them. A test should check that a first bring-online changes the token and that a repeated one leaves it alone.